In the edit-contact dialog, the help text is cut off: under the program's style sheet, and in languages with longer text, it wraps to more lines than the form has room for, and its last lines disappear behind the buttons. The file also defines `showEvent` twice, so it does not build. The dialog should open tall enough to show the whole help text.

`CEditContactDlg::showEvent` is defined twice, once after the destructor and once after `clearInputs`, and that redefinition stops the build. Each copy fixes only half the problem. The first calls `DropShadowWidget::showEvent` first. If the word-wrapped `m_lblTextInfo` needs more height for its width, it raises that label's minimum height and activates the layout, but it never resizes the dialog. The second resizes the dialog to `heightForWidth(width())` before calling the base. That value comes from the layout, and the layout sizes the wrapped label for its widest line, so it underestimates the height and the text stays clipped.

I'll merge the two into one `showEvent` that runs before the base call. It raises the label's minimum height to its `heightForWidth`, then activates the layout so the new minimum reaches the dialog. It takes the larger of the dialog's `heightForWidth(width())` and `minimumSizeHint().height()`. Using the larger value covers a `heightForWidth` that is still too small or returns -1. If that value is above the current height, it resizes the dialog. Resizing only ever grows the dialog.

The label width is read before the layout is activated, so it may not be final. That needs a look. The header should still declare `showEvent` only once.

A test should show the dialog with the style sheet and a long translation. It should check that the label's height reaches its `heightForWidth` and that the dialog is at least `minimumSizeHint` tall. It should also check that showing the dialog again does not make it grow.